Outside code, including the fuzz harness and the console renderer, reaches straight into the Document's member fields. It reads and writes m_engine, m_params, m_palette, m_keyframes and the loose animation fields. It loads a file's contents through a free helper that assigns those fields one by one. Because of this, the document cannot keep its own state consistent or announce changes to it. The Document should own its state and expose it through accessors, while the harness and renderer keep doing exactly what they do today.

Right now the fuzz target fills a Document with applyDocument and then pokes at its internals. It checks doc.m_engine and doc.m_params.width, calls doc.m_engine->buildBitmap(doc.m_palette), passes doc.m_destFolder and doc.m_playbackStyle to scriptText, and walks doc.m_keyframes, tweening with doc.m_tweenStyle. The same habit runs through the serializer. contentsOf copies every field out, and checkDocumentStorable takes a Document but only looks at its fields. The real need is encapsulation. The loose animation fields (tween style, playback style, folder, width, height) belong in one settings struct, and the Document should offer contents() and setContents(). setContents can then reset the engine before assigning params, build a fresh engine, clear the rendered flag and send a single change notification.

For this harness the job is mechanical. I swap applyDocument for doc.setContents, read through engine(), params(), palette() and keyframes(), and get the animation values via animation().destFolder, playbackStyle and tweenStyle. Keeping the inline field reads would force those members to stay public, which works against the whole point. The behaviour must not move. The engine and width check after loading must still abort on mismatch, the total <= 64 gate on scriptText stays, and the loop still covers at most four segments, skipping any with transitions <= 0. The other callers, the console render path and the serializer, need the same rewrite. The fuzz run itself is the test: the existing corpus should hit no aborts when it goes through setContents.